The tests for TextFolder::contains are split awkwardly. The thorough randomized check, which compares it with a plain byte search over tens of thousands of cases, sits among the list arrangement tests. Meanwhile the TextFolder tests hold only a few hand-picked phrases about cafés and Paris. Anyone changing the substring search has to know to look in an unrelated suite. The goal is for the TextFolder tests to carry the full "finds exactly what a plain search finds" check, including the empty cases and the long-text cases, so that the search is pinned down where it lives.

Today the TextFolder tests check contains with a folded haystack, "Café au lait, Été à Paris", and a few folded needles, plus the empty-needle and empty-haystack cases. That mixes two questions: whether folding maps "CAFE" and "café" alike, and whether contains finds bytes correctly. Folding already has its own tests earlier in the file. A handful of phrases says little about the search itself, such as matches at the very end, near-misses, or needles that begin partway through a multi-byte character. The randomized test that does probe this lives in the list arrangement suite, next to ArrayController tests that no longer need the TextFolder header for anything else.

I'll replace ContainsSearchesFoldedBytes with ContainsFindsWhatAPlainSearchFindsAtEveryPosition, keeping the randomized test's body as it stands. It seeds std::mt19937 with 11, so failures reproduce. Haystacks are under 200 bytes and needles 1 to 6 bytes. Both are drawn from an alphabet that repeats "ab" and includes the two-byte é and the three-byte opening quote, so cut characters and partial overlaps come up often. About a third of the needles are slices of the haystack taken at any offset, including flush with the end. std::string::find is the oracle. The found counter, required to exceed 10000, guards against a generator that quietly stops producing hits.

The fixed cases complete the picture. A thousand 'a's followed by "needle" must contain "aneedle" but not "needles", which catches a search that overruns or mis-shifts on a long prefix. The empty needle matches both an empty and a non-empty haystack, and "a" is not found in "". The file needs <random> added. In the list arrangement file, the copy of this test and the TextFolder include go.